When a page check finds several problems on one line, the editor's symbol margin draws one marker per problem on top of each other, so the symbol a user sees does not reliably show the most serious one. An error can end up hidden under a warning. Each line should show a single symbol for the worst kind among its messages. The margin's tool tip should still list every message for that line. Marks should keep following their lines as the text is edited, and should still disappear when their line is edited.

Today `show` sorts the rows by line and adds one Scintilla marker per row. It keeps a `Mark` holding the handle, kind and message in `marks_`, relying on marks never passing each other so the vector stays in line order. `messagesAt`, `removeOnLines` and `markedLines` all find lines by calling `SCI_MARKERLINEFROMHANDLE` on handles, the first two with `partition_point` halving over the vector. Because every row adds its own marker, a line with an error and a warning carries two marker numbers. Which one shows is down to how Scintilla stacks them, not to how serious they are.

The fix is to group the sorted rows by their target line and add one marker per line, with the worst kind. `check::Kind` lists errors first, so `std::min` over the kinds picks it. I group on the clamped line, `min(row.line - 1, lines - 1)`, not the raw one, so rows past the end of the document fold into the last line's group. Since that clamp is monotonic, the stable sort on the raw line still leaves equal clamped lines next to each other, in their original order.

Once a line has one mark, I need somewhere to keep that line's messages that moves with the text. Keeping a per-line vector means tracking line shifts myself, and that is what the handle lookups did. Scintilla's per-line margin text already moves with its line. So I build the joined "Kind: message" string once in `show` and store it with `SCI_MARGINSETTEXT`. `messagesAt` then reads it back directly: first the length, then the bytes into a zero-filled `QByteArray`, then `fromUtf8`. This matches the UTF-8 assumption of the old `fromStdString`. This only works if no margin of the editor is of text type. The comment says so, but I still need to check the margin setup in the editor. `messagesAt` also gains a `line < 0` guard, since the tool-tip handler may compute a line outside the document.

With no vector left, the object only needs a count of marked lines, `marked_`, and the header swaps `marks_` and the `Mark` struct for it. The modification handler and the tool-tip filter test `marked_ == 0` where they tested `marks_.empty()`. `removeOnLines` walks the edited range and checks `SCI_MARKERGET` against `kMarkerMask`. On each marked line it deletes all three marker numbers, because it no longer knows which one is there. It then clears the margin text and decrements the count, stopping early once the count reaches zero. `clear` returns early when nothing is marked; otherwise it deletes all markers, calls `SCI_MARGINTEXTCLEARALL` and resets the count. `markedLines` steps through `SCI_MARKERNEXT` with the mask, which returns each line once and in order, so the old de-duplication goes away.

The count has to stay exact, because everything short-circuits on it. Each line gets exactly one marker in `show`, and each removal decrements exactly once per marked line. What I need to confirm is that the before-insert and before-delete paths always remove a line's mark before Scintilla merges lines. Otherwise a marker could slide onto a neighbouring line and leave the count wrong. The `untold_` path needs a look for the same reason.

A test should cover several things. Two rows of different kinds on one line leave a single marker of the more serious kind, and the tool tip lists both messages in row order. Rows past the last line end up merged on it. Editing a marked line removes its marker and its tool tip. Inserting lines above a mark moves both the marker and the text. `markedLines` returns each line once, and `clear` followed by a fresh check leaves no stale text behind.